Several test files each carry their own copy of the code that picks a loopback port nobody listens on, so that a connection to it is refused. The copies are identical raw-socket code with POSIX headers sprinkled through test files. I want one shared helper that these tests use instead. The tests should keep the same behaviour and be easier to maintain.

Right now the login-form Qt test has a local ClosedPortUrl. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns an "http://127.0.0.1:" URL with that port. The WebUsersData gtest file has the same function, and the upload wire test inlines the same steps in StartFailuresAreReportedWithTheirCause before appending Servlet. All three include sys/socket.h, netinet/in.h and unistd.h only for this, and the upload test also includes arpa/inet.h. Three copies can drift apart, and the POSIX socket calls are tied to one platform in each place.

I'm putting a single sc_test::ClosedPortUrl in a shared header under tests/support (LoopbackAddresses.h). Each caller includes it and drops its local copy and the socket headers. It must return exactly the same string form as now, scheme, host and port with no trailing slash, because the upload test appends Servlet directly. I'm keeping the bind-then-close approach rather than hardcoding a port, since a fixed port could be taken. There is still a small window in which another process grabs the freed port, as there is today. The shared helper needs its own implementation and build wiring, which I still have to check. The existing refused-connection tests, the login failure hint, the sign-in retry and the upload start failure cover the behaviour. They should pass unchanged.